If the as-run log window is left open on today and the clock passes midnight, it stays on the old date. Lines written after midnight go to the new day and never appear, so an operator watching live output sees it stop. When the window shows today, it should move on to the new day once that day's first line is written. A day the operator chose by going back should stay where it is.

Today frmasrunlog loads one day into AsRunLogModel through showDay and shows lines as they are written only for that loaded day. Once midnight passes, the first new line is recorded under the new date, so the model, still holding yesterday, never shows it. The window only moves if someone touches the picker. I want the window to know whether the day it shows was today when it was picked. showDay can set a flag, m_followsToday, by comparing the day with m_clock.now().date(). The window then listens to AsRunLog::recorded. When the flag is set and the line's date is later than m_model->day(), it sets dtpday to that date, and that goes back through showDay and reloads. I prefer this to polling the clock or a midnight timer, because the first line is already in the new day's file when recorded fires, so the reload includes it. Moving on to an empty new day would show nothing anyway.

Edge cases. A window opened after midnight already shows the new day, and the date check stops it from jumping again on every line. Going back with cmdprevday clears the flag, so later lines for a newer day leave it alone. The header comment needs a word about this. The test should open on the day after kToday and record a line at the start of the following day. It should check that the picker moves and that the row appears, then that a second line gets added normally. Last, it should click back and record a line for an even later day, and check that the earlier day and its single row stay.